The helper that runs an edit or a preset load as one undo step sits in the pages' shared-parts header. That forces the header controller, popup controller, preset list and tests to depend on page layout code just to group history actions. Undo grouping should stand on its own, usable from anywhere in the UI.

Today `KrPageParts::asOneUndoStep` is a template in the page-parts header. It calls `beginAction` on the manager's action history, runs the edit, then calls `commitAction`. For a load request, the snapshot therefore holds the state from before the load, which lands later from the worker pool. Because it lives there, `KrPageParts.h` pulls in `app/KrManager.h`. Every caller that only wants undo grouping, this preset controller included, drags in the label and row-painting helpers. I'd rather not leave it there and only trim includes. I'm moving it into its own small header under `ui/workarea` as a free function, `runAsOneUndoStep`, with the same begin/run/commit body. The page-parts header then only needs `JuceHeader`.

In this file I swap the include and the call in `loadAsOneStep`. The header panel, popup controller, presets list and pages tests need the same rename. Any file that relied on `KrPageParts.h` to reach `KrManager` probably needs checking. The existing test, where reset and undo follow one grouped edit, should still pass after the same rename.